When a replay script is refused partway through its header (the league, clubs, players, match definition and starting fives), the refusal must not leave half a setup behind. Today a refusal at, say, an over-long surname or an away starter who is not on the roster should leave the database exactly as it was. No journal file should appear, and the outcome should report no match. The refusal message should name the line and give a real reason, not a bare "refused". When replaying from the command line, the error output should stay short and free of control bytes, even when the offending value is huge and hostile.

A header is the stretch of a replay script before play begins. It adds a league, two clubs and their players, defines the match and records both starting fives. The existing tests cover journals rebuilding a match and the journal starting at the first recorded event. Nothing checks what happens when a header line is refused midway. The worry is simple. If each header line writes straight to the database, a refusal at line 16 leaves a league, clubs, players, a match row and a home lineup in place. The match id may then already be assigned, and a journal file may have been opened for it. Replaying the corrected script would duplicate all of that.

What I want is all-or-nothing behaviour for the header. Either every header statement takes effect, or the database and the filesystem look as if the replay never started. The cleanest way is to run the header inside one transaction and roll it back on refusal. It also means not creating journal-1.qms until the header has fully committed. The other route the code invites is deleting rows after a refusal. That is fragile, because it must know every table the header touched, and that list grows over time. I'll check how MatchReplay reaches the database and make sure nothing in the header path commits on its own. The outcome should report matchId -1 when the header never completed.

The refusal message itself needs attention. It should carry the line number and a meaningful message instead of a generic "refused", so that whoever wrote the script can fix it. The message will probably echo the offending value. That causes trouble on a terminal when the value is a surname of an escape sequence, a hundred thousand control characters and a NUL. The command-line --replay path should therefore keep the output readable. It should print the "file:line: refused: " prefix with a newline before it, cut the echoed value down to a small size, and replace anything below 0x20 except the line break. The exit code should be 1, and nothing about a final score or a journal should be printed for a match that was never set up.

Among the edge cases, the two refusal points sit at different depths. One is an over-long surname right after the clubs and the first players, at line 8. The other is an invalid away starter after the match and the home five already exist, at line 16. The second matters most, because by then the match row and the SASTAV rows for the home side would exist. The surname case also checks that the length limit is enforced in replay and gives a real message.

For the tests, I'll make a data-driven test over SmallHeader with one substitution per row. It counts rows in LIGA, KLUB, IGRAC, UTAKMICA, SASTAV, AKCIJE, DTT and INDEKSI before and after the run and requires the counts to be identical. It also requires exactly one refusal at the expected line, a non-empty message other than "refused", matchId -1, and no journal-1.qms in the sandbox.

A second test runs the real program through QProcess with QUINTARA_HOME pointing to a temporary directory and the hostile surname written into a script file. It checks exit code 1, the absence of "Final score" and "Journal" on stdout, and the ":8: refused: " prefix on stderr. It also checks that stderr stays under 1000 bytes and contains only printable bytes or newlines.